The tone engine's stereo frame step is written directly in SSE2 intrinsics: shuffles, movelh/movehl tricks, a bit-flip mask for the shaper slope, and hand-packed 64-bit multiplies for the hiss generator. It is hard to read and hard to check against the one-channel path, and it now differs in style from the other engines that share the lane work. I want it expressed in the same readable two- and four-lane vocabulary as those engines. Its audio output, the hiss sequence, and the non-finite fallback must stay exactly as they are.

laneFrame today runs both channels in raw __m128 registers. The shaper picks each channel's slope by comparing the driven input with zero and then XOR-ing the negative slope with an AND of that mask and a slopeFlipLane constant, which holds the bits where the positive slope differs from the negative one. The biquad sections keep each section's inputs and outputs packed as {current pair, previous pair}. The x2/y2 terms come down through an upperHalf shuffle helper, and new values go back in with _mm_movelh_ps. hissLanes steps both LCG seeds with _mm_mul_epu32 on an unpacked pair and then shuffles the low words back together. The result is correct, but only someone fluent in intrinsics can follow it.

I'm moving it onto the shared lane types the sibling engines are adopting: Lanes2 for the channel pair, Lanes4 for the packed section histories, and Ints2 for the seeds. Each intrinsic idiom has a named counterpart. movelh becomes halves(low, low), upperHalf becomes highTwice(), the ordered-compare NaN test becomes difference == difference followed by all(), and loadPair/storePair become load/store. Because of this, the private static upperHalf helper can go. The signatures of laneFrame, hissLanes and fallbackFrame change to take Lanes2, so the out-of-line fallbackFrame definition has to change to match.

For the slope, I could keep the XOR trick through bitwise operators on the wrapper. A plain select(w >= 0, positive, negative) states the intent directly and needs no bit-pattern constant, so I'm taking that route. It means the frame constant changes meaning: slopeFlipLane becomes positiveLane and holds the positive slope as an ordinary float. Whatever code fills frameLanes has to write the positive slope there instead of the XOR of the two slopes' bits. The upper lanes still need slope 1 and drive 1 so the division by vDrive stays finite, and I need to confirm that fill code does that. I'm also rewording the FrameLane comment to match.

Exactness is the main risk. The hiss step relies on 32-bit wraparound: Ints2 multiply-then-add must give the low 32 bits of seed × kRandomMultiplier + kRandomIncrement, the same as _mm_mul_epu32 followed by taking the low word. I'm assuming the wrapper does this, but I still need to check. The section arithmetic has to keep its order exactly: b0·in + feedForward, then + the upper feedForward, then − feedBack, then − the upper feedBack. Otherwise rounding changes. The clamp used to be min(upper, max(lower, mixed)), and I'm rewriting it as min(max(mixed, lower), upper). The SSE min and max return their second operand when a NaN is involved, so I need to check how the wrapper's min and max map their arguments onto the intrinsics. That decides whether a NaN input still passes through unchanged.

The finiteness check still runs on the packed final section's lanes. A finite value minus itself is zero and compares equal to itself, while an infinity or NaN gives NaN. Histories are written only after that check passes, and fallbackFrame still receives the amounts and the hiss already drawn, so the generator doesn't step twice. settledFrame only changes how it loads amountLane.

Tests should pin the output bit for bit, not within a tolerance. The frame's output should match stepFrame's scalar result over a long run, for both signs of input and across all models. The sordel model's hiss should match dsp::nextRandom step for step over many samples, wraparound included. Feeding a value that drives a history non-finite should reach the fallback and leave the stored histories as they were before that sample. A NaN input through the clamp should behave as it did before.